The extras tests need their own separate harness to start the calculator with a fixture folder. The window tests use a different started-window helper, and both keep their own copy of the fixture-copying and start-up plumbing, so the logic is duplicated and easy to let drift. I want one form harness that every window-level test uses, whether or not the extras are attached and whichever fixture folder it draws from. The cost-preview, plan-summary, chart-copy and list-popup tests should keep their current behaviour and keep checking what they check today.

Right now the cost-preview tests build a TExtrasHarness from a bare fixture name such as "plan" or "no_data". That harness probably resolves the name against the extras fixture folder and always attaches the extras. Meanwhile form_harness holds its own TDataDir copy logic, which only knows the window fixtures folder, and the list-popup test goes through a third helper, TStartedWindow. Having three helpers that each copy a folder and start TTExpCalcForm is the duplication I want gone.

I am folding it all into TFormHarness. Its constructor takes a fixture path and a TExtras choice, and form_harness gains small helpers: WindowFixture and ExtrasFixture turn a name into a path, CopyFixtureFolder copies a folder into a scratch dir, and ManyRaces and ManyClasses generate data. I am making callers spell out ExtrasFixture(...) and TExtras::Attached rather than hiding a default. That keeps which folder is used, and whether the extras are on, visible at every call site. Otherwise a bare "plan" could quietly resolve against the window fixtures instead. An absolute path, such as EXPCALC_EXAMPLES_DIR in the chart test, still passes straight through. In this file, every TExtrasHarness construction is rewritten and the include switches to form_harness. TypeInto, Current, Form and Snapshot access through Form().Window have to exist on TFormHarness with the same meaning. I still need to check that the old harness header has no other users before deleting it.

Nothing in these tests should change. The tip texts and the empty tooltips on no_data are the checks, so they still pin the behaviour. The one thing worth confirming is that "no_data" still resolves to the extras copy, which leaves tooltips empty rather than failing the copy step.